Patches are larger than they need to be in two common cases. In data made of fixed-size records, such as tables of 4- or 8-byte pointers, offsets or lookup values, the same field tends to change from one record to the next. In new code, a fragment often repeats at the same distance it had just before, with literals in between. Today the delta stream does not exploit either pattern. I want smaller patches for both. The encoder and the 32-bit decoder must still agree exactly on the stream, and the 32-bit patcher runtime must not take on 64-bit arithmetic it has no room for.

Today a literal byte is mixed from four inputs: the previous byte, a hash of the two previous bytes with the displacement field, the old byte under the guessed position, and the byte two back. In an old copy, whether a byte changed is mixed from three inputs: the gap and distance since the last change, the old byte pair under it, and the older pair. A non-zero difference is mixed from the previous change, the old byte, a hash of the last two changes, and the opcode before it. Every new-copy distance is coded as a full number through `newCopyDistance`.

None of these contexts reaches back a whole record. In a table of 4- or 8-byte entries, a literal is best predicted by the same field of the previous records. For copied bytes, the best predictor is which positions changed and by how much. Code that repeats at a fixed distance pays the full number cost for each fragment.

For literals I'll add a fifth input, `literalColumn`, indexed by a hash of the bytes four and eight back together with `field`. It gets its own 12-bit table, larger than the 10-bit table of the two-byte hash.

For change flags I'll keep `changePattern_`, with one bit per copied byte, and feed its low 16 bits into `changeByPattern` as a fourth mixer input.

For difference values I'll keep `recentDifferences_`, holding the last four differences with the latest low. The bytes three and four back are hashed into `changeInColumn`. Also looking eight back would gain a little, but it would cost code in the 32-bit runtime, so I'll stop at four.

For distances, a two-slot recent list is the cheapest form that captures "the distance it just had". A hit costs `distanceIsRecent` plus `distanceIsLatest`. A hit on the second slot swaps it to the front, and a miss pushes the coded distance in. Zero marks an empty slot, and a real distance is never zero.

Order matters for encoder and decoder agreement. The pattern bit is shifted in right after the flag is coded. `ChangedByte` has to read `recentDifferences_` before the new value is shifted in, so I'll compute the value before updating the history, and shift in zero for an unchanged byte. When `UnchangedBlock` declares a block unchanged, both histories are reset, because the bytes it skips are not coded one by one.

Since this stream must decode on a 32-bit target, I'll narrow `sinceChange_`, `lastGap_`, `kRunStart` and the block level to 32 bits. These counts only matter up to a few hundred, and both sides wrap the same way. The displacement arithmetic in `Literal` can stay in 32 bits because `low` plus the masked end fits. The new histories and distances are 32-bit as well, and the distances fit because new copies reach at most `kNewWindow` back.

The encoder has to use the cheap distances, or the new coding gains nothing. It needs a way to read the recent distances (`RecentDistance`), a search at those distances, and a rule that prefers such a repeat over a slightly longer one elsewhere. Because a plain distance number is now relatively dearer, the length-versus-distance limits in `WorthCopying` need retuning.

The new tables grow `DeltaModels`, with `literalColumn` alone at 4096×256 probabilities. The code that initialises the mixer weights probably has to handle the new input counts. The stream format changes, so any versioning of patches still needs a look.

Tests should round-trip a table of records in which a middle field changes in about half the records. They should also round-trip new bytes whose pieces recur at one distance with a byte between them. The recorded size limits then pin down that both cases actually compress, and exact reconstruction pins down that encoder and decoder agree.